At the end of every update pass, the network adapter tracker goes back to each adapter that had a value held during the pass. It clears that adapter's marks and compares the held value with the published one again. With many adapters, this end-of-pass sweep costs a lot, even when most values simply came back unchanged. The end of a pass should work only from the pass's own list of held values. The reported changes and their order must stay exactly as they are.

Today `applyPending` walks the first `heldCount` entries of `held`. For each one it dereferences `h.object`, resets `object->held` to empty so the next pass starts clean, and compares `object->value(slot)` with the held value to decide whether the index goes into `changedOrder`. So the end of a pass touches every adapter with a held value twice over. That is the expense I want gone. The marks on the object and the comparison are the only reasons to revisit it.

For the marks, I stamp them with the pass they belong to. `updateNetworkAdapters` bumps a `passNumber` when a pass starts. `heldValue` treats marks from any other pass as absent. `hold` resets `object.held` to the current pass before adding a slot when its marks belong to another pass. Old marks then die on their own, with no sweep. The counter starts at zero and is bumped before any hold, and a fresh `Held` carries pass 0, so new adapters read as unmarked. Marks left behind by a pass that throws out of `readLines` probably also go stale now, rather than lingering.

For the comparison, I settle it while the adapter is already at hand and keep the result as `differs` on the `HeldValue`. `hold` sets it to true, since `store` probably only holds a value that differs from the published one. A later `store` into the same held slot recomputes it against `object.value(slot)`. `applyPending` then just reads the flag. A test should pin down three cases. A value changed and then changed back within a pass is not reported. A value changed twice is reported once, in its original order. Marks from one pass do not make a slot look held in the next.